The chart's default font is "URW Classico", and on a typical machine that family may not be installed. When it is missing, the app quietly draws labels in whatever substitute the system picks, and the user has no way to tell. The default should be a family that the install script's run dependencies provide, "Linux Biolinum O" from fonts-linuxlibertine. The appearance panel should also say whether the chosen family is really installed, and if it is not, which family is actually being used to draw.

Today ChartAppearance's default fontFamily is "URW Classico". Several things follow from that value: the FontFamily combo's start text, the font parameter in the rendered request URL ("&font=URW%20Classico&..."), and the "autoScroll URW Classico" step in the launch sequence. None of these places checks that the family exists. A document or default that names a missing face still looks chosen in the combo, while Qt draws a different face. I want the default to be a family we install, and I want the panel to state honestly what is drawn.

The default moves to "Linux Biolinum O". The tests that pin the old name (the combo's current text, the URL suffix, the launch steps list) switch to the new name with nothing else changed. I'm adding a free helper, fontFamilyInUse(name), that reports the family Qt actually resolves for a requested name. I'm also adding a label on AppearancePanel, fontInUse(), that reads "Installed" when the two match and "Not installed: drawn in X" when they don't. I considered filtering the combo down to installed families, but that would silently rewrite a document's chosen font. A family the computer lacks must stay selected and only be flagged. So showValue with an unknown name keeps it as selectedValue and updates the label.

The window test should pin four things. First, the default resolves to itself on a machine set up by scripts/install-deps.sh, which guards against the install script and the default drifting apart. Second, the combo shows the default. Third, the label says "Installed". Fourth, for a made-up family like "No Such Face Pro", the selection is kept and the label names exactly whatever fontFamilyInUse returns, since the fallback differs from one system to another.